The help for the list verb is in English, while the program speaks German: the kinds are called faktoren, halbsummen or mc-texte, and the buttons are "Grad", "Minuten" and "Nächster Tag". The other verbs (search, draw, events) are getting German help as well. The list verb's help should read in German, with the positional argument and value placeholders labelled to match. Option names and the accepted kind values must stay exactly as they are, so existing scripts keep working.

DefineListVerb registers the positional argument KIND and the options textsfile, axis-deg, axis-min, pair, next-days and json. Every description is English prose, and all but the json one already mix in German terms: the kind names, the file name mc-ergnw.txt, and the quoted GUI labels "Grad", "Minuten" and "Nächster Tag". Read as a whole, the help is a half-translation. The sibling verbs now use ART, TT.MM.JJJJ and DATEI, so list has to follow or the help stays uneven.

I translate only what users read: the descriptions, the positional label (KIND becomes ART), and the value name of axis-deg, which becomes G for Grad. M still fits Minuten. F, A/B and N need no change. The option names and the kind words faktoren, alpha-code, winkel-code, halbsummen, mc-texte, grad-achse, hs-achse, transite, sonnenbogen, progression and summen stay untouched. They are the interface, and renaming them would break callers for no gain. The --radix mention also stays literal. The quoted GUI labels keep their exact spelling so users can match them to the window. The strings carry umlauts through QStringLiteral. The old text already held "Nächster Tag", so the source encoding probably handles it, but I check the rendered help anyway.

The rest of the project probably needs a look. Any test or documentation that compares help output against English text, or against KIND or <D>, has to be updated. A test should pin down three things: the help lists ART and shows <G> for --axis-deg, every option name still parses as before, and the umlauts appear intact in the printed help.